On Linux the player does not register itself with the desktop, and uninstalling it does not give the user's own default applications back. What I want: every start of the player writes its desktop entry, with the media types it plays and a command that opens a file with "/Play". The player becomes the default for a type only when the user agrees. Running it with "/Uninstall" must restore mimeapps.list exactly as the user had it, remove the entry and forget what it recorded. The uninstall helper must run the installed player first and only then delete the library store.

The player process tests start the real player binary in a temporary home with the offscreen platform and a fake upgrade server, so that nothing stops to ask a question. Nothing in them covers desktop integration yet. The entry point has to build an XDG associations object from the environment's data and config folders and hand it to PlayerApp. Before that it sets the organization and application names, so the folders resolve under the company and product names. Only then does a started player touch the desktop files at all.

The player now offers to become the default on start, and no one is there to answer that dialog in these tests. So the fixture's SetUp turns it off through the "Options"/"ShowDefaultDialog" setting, just as it already quiets the upgrade check. This also tests one rule directly: a player that asked nothing takes nothing. After a plain start, the desktop entry must exist and carry the quoted program path followed by "/Play %f". It must also list audio/mpeg, and mimeapps.list must still be byte-identical to what the user wrote.

To make the player the default, I build an XdgAssociations in the test itself rather than clicking through a dialog. It points at the temporary home's data and config folders and uses the built player path, then I call makeDefaultPlayer. This keeps the test deterministic and exercises the same class the player uses. The user file I seed is deliberately awkward. It has CRLF line endings, a comment, no trailing newline, a type we claim (audio/mpeg) next to one we never touch (text/plain), and an [Added Associations] section. Restoring it byte for byte after "/Uninstall" proves that the writer keeps line endings and leaves foreign lines alone. It also proves that the recorded previous value is put back and not reconstructed. Once that value is used, its record under "Associations" has to disappear. That needs a way to delete a single value from SettingsStore, so I'm adding RemoveProfileValue, which returns true when the value is gone even if it never existed.

The uninstall helper gets its own test. It reads "Install"/"Directory" from the settings, starts the player there with "/uninstall", waits, and then deletes the store. I run two cases in one loop. The first names an absolute folder where no player exists, so the helper must exit with 1, keep Tree.lst and leave our defaults in place. The second names the folder of the real player, so it must exit with 0, delete the store and restore mimeapps.list. The helper passes "/uninstall" in lower case while the first test passes "/Uninstall". Both lead to the restore, so argument matching presumably ignores case, and I should confirm that. Relative folders are refused outright, but that case belongs in a unit test of playerProgram and not in a process test.

For support, the test needs the associations header, QFileInfo to get the folder of the player path, and small read and write helpers. The read helper returns a recognizable marker when a file is missing, so a failed comparison says why. The build must also define SWEEPO_PATH next to MVPLAYER_PATH, and the helper has to run with the same environment as the player so both resolve the same temporary home.

At the end of the helper test the desktop entry must be gone, because the successful run removed it. Timeouts stay generous, 20 seconds for the helper since it waits on a child process. I need to be careful that the failing case runs first. If the order were reversed, the first run would already have restored everything and the second case would pass without checking anything.